Character maps whose image is a symbolic link to a file outside the resource folder fail to load today, and a refused image is logged again every time the map is requested. Packagers often install shared fonts elsewhere and link them into the bundle, so those installations break, and an app that builds many labels floods the log with the same line. A link placed in the resource folder should count as part of the installation and be followed. Only an image name whose own spelling leaves the folder should be refused. That refusal should be logged once, however often the map is asked for.

The char map loader takes its image name from the property list and refuses the image when following it through a symbolic link ends up outside the resource folder. It logs "leaves the resource folders through a symbolic link". So the test has an out.png link to a file in another temporary folder that must fail, and an in.png link to maps/real.png that must load. That treats the folder's own links as something to distrust, although whoever put the link there is the one who installed the app. It also means nothing stops the same failure from being reported on every acquireCharMap.

I want the containment check to look at the name as spelt, joined to the naming file's path as the program gave it. It should not look at where links lead. A ".." from inside a linked folder then goes back to the bundle and not to the target's parent. A full path into the folder is accepted. A full path to the very file a link points at is still refused, because that spelling is outside. I won't just loosen the resolved-path check: resolving links is exactly what confuses the bundle's own links with escapes. The same resolution is probably shared with bitmap font pages and sprite sheet textures, so the rule and its message, now "leaves the resource folders; refused", should change there together. Those tests and a platform-files test need updating alongside this one.

For the repeat logging, a refused or missing name should be remembered so later requests fail quietly. I still need to check whether the pool keeps failed lookups anywhere. Without that, the one-line guarantee has nothing to rest on.

The test's rows become: out.png, in.png, ../top.png and a full path to maps/out.png all load, while the outside file's full path and ../../digits.png are refused. Because names now hold slashes and full paths, each list is given a numbered name instead of being named after its image. Each row asks for the map three times and expects no log lines when it loads and exactly one, containing the refusal text, when it doesn't.